The save-data load and save failure dialogs always show fixed Japanese text and a fixed "error" caption, so players in other languages cannot read them. These messages, like the other error boxes, should appear in the player's language.

Right now SaveData::Load calls ShowMessageBox with a bare Japanese literal and the caption "error" when reading the file throws. SaveData::Save does the same once per run, guarded by failureShown_, when the save fails. Neither text goes through any lookup, so the player sees the same wording whatever their language. I wrap each text and caption in Translated(...) from resources/messages.h and include that header. I keep the Japanese source strings as lookup keys rather than moving them into named constants, so each call site still reads the same. The failureShown_ guard and the short-read behaviour stay as they are.

The same wrapping goes into the other ShowMessageBox sites, in the sub-graphics loader and the scene manager. The tool that collects messages matches ShowMessageBox calls with a regex. That regex has to accept an optional Translated( around each argument, or these messages drop out of the catalogue. A test should confirm that GameMessages still returns both save-data messages with their captions after wrapping.